A CardDAV sync can hang for a very long time or use unbounded memory because of a single server answer. The current five-minute timeout only fires when the server goes quiet. A server that keeps sending a little data now and then is never cut off. An answer of any size, such as a huge embedded photo or a runaway listing, is collected in full. Each answer should have a cap on its total time and on its size, with sensible defaults that can be adjusted per client. When a cap is hit, the sync should stop and the message should say which limit was reached.

Today `send` sets `request.setTransferTimeout(kTimeoutMs)` with five minutes and waits in a local event loop for `finished`. After that it reads the whole body with one `readAll`. A status of 0 with `OperationCanceledError` becomes "did not answer within 5 minutes". Qt's transfer timeout measures inactivity, though, and restarts whenever bytes arrive. A server that sends one byte every few seconds never trips it. Nothing limits the size of the body either: it is buffered in full before any check runs. Both the duration and the memory of one request depend entirely on the server.

I want two limits that apply to the answer as a whole: a total time and a maximum size. I will put them in a small `Limits` struct on the client, defaulting to five minutes and 64 MB, with a setter so tests and callers can tighten them. For the time limit I will drop the transfer timeout and use a single-shot `QTimer` started when the request is sent. When it fires, it marks the cut as slow and aborts the reply. For the size limit I will drain the reply on `readyRead`, append to `r.body`, and abort once the body is strictly larger than `limits_.bytes`. Reading as data arrives is what lets me stop early; checking the size after `finished` would come too late. I could keep the inactivity timeout next to the deadline, but the overall deadline already covers a silent server, and two timeouts would give two different messages for what is really one failure.

Both aborts lead to `finished`, so the existing event loop still exits. I keep a flag saying why I cut the reply. Without it, my own abort would look like any other cancellation with status 0, so I drop the old `OperationCanceledError` branch. I check the flag before the certificate, 401 and unreachable checks, and throw either "did not send its whole answer within …" or "sent an answer larger than N MB". For the message, a small helper states the time as whole minutes when it divides evenly and as seconds otherwise, so both the default and a short test limit read naturally. The megabyte figure is `bytes >> 20`.

Edge cases. If the reply is already finished before `exec`, the timer never fires and the flag stays clear. After a cut I must skip the final `readAll`; otherwise I only append what is left to what `readyRead` already collected. `r` now has to be declared before the connections because the lambdas fill it. The lambdas capture locals by reference, so the timer must be destroyed before anything it touches. Declaring it after the reply gives that order. Any other cancellation that is not mine still ends up as "could not be reached".

Callers that build a `CardDavClient` get the defaults without changes. Whether a settings path should expose the limits still needs a look. The header also needs `<chrono>`.

The test should pin down both limits with messages that match the text. For the time limit, a fake server drips a 1000-byte multistatus at 20 ms per byte against a 2-second limit, so no single gap is long but the total is, and the error must say "within 2 seconds". For the size limit, a card with a 2 MB photo against a 1 MB limit must fail with "larger than 1 MB" and leave the local book empty. A normal sync afterwards, under the default limits, should then add the card.